The folder-scan tests are out of step with the project's code formatting. A few statements run past the column limit or are wrapped and aligned differently from what the formatter produces, so anyone running it on this file gets unrelated whitespace churn mixed into their own changes. I want the file brought into line with the formatter's output, with no change to what any test checks, so later diffs stay limited to real edits and a formatting check, if the project has one, comes back clean.

Three places in the test file differ from the formatter's layout. In BothFilesGiveAllSixFactsInOrder, the first row of the Kind order array is padded differently from the second, so Kind::GpxFile and Kind::PrcFile don't sit in the same columns as the entries below them. In MissingFilesAreRedAndNotErrors, the first EXPECT_EQ on facts[1].text breaks after the first argument and puts the whole ternary on one long continuation line. In BrokenDocumentsStopTheScanWithAClearMessage, the "not well-formed" case puts its label and the whole malformed XML literal on one line that is too long.

I'll let the formatter choose the layout rather than wrap by hand, so a second run changes nothing. That gives the array padding to match the row below, the ternary split at the colon, and the case label on its own line with the XML literal under it. The XML literal is kept as one intact string. The test checks that the error mentions "line 4", and that depends on where the newlines fall in the content, so I won't split or retype it. The EXPECT_EQ for facts[2].text right below is already in the formatter's shape, and I'll leave it alone.

Nothing the tests assert changes, and no new test is needed. The existing suite should build and pass exactly as before, and re-running the formatter over the file should leave it unchanged. The same formatting pass touches other files too: the CacheCount sink call in the GPX facts reader, an error message in the GPX loader, and lines in the document tests. The substantive loader and header-reading work that travels with this is separate, and this file should carry only layout.